The game's text comes out in one language no matter who plays it. When a resource, such as a string table, exists in both Japanese and English, looking it up without naming a language returns whichever copy was embedded first, so an English-speaking user can see Japanese messages. Resource lookup should choose among languages the way Windows does: the user's language from their locale, English for everyone except Japanese users. Separately, the game finds its data files only when it is started from its own folder. Files it reads should also be found when it is launched from elsewhere, while files it writes still go exactly where the program says.

Today FindResourceExA walks the registered resources and returns the first one whose type and name match, whenever no language is asked for (wLanguage is 0). When a language is asked for and nothing has it exactly, it falls back to the first match. With an English and a Japanese string table both embedded, FindResourceA therefore depends only on table order. CreateFileA also turns back-slashes into forward ones and opens the path relative to the working directory, so a game started from another folder cannot find its data.

For resources I want the order Windows uses, which I can express as a rank for each candidate, keeping the one with the lowest rank. Rank 0 is an exact match with the wanted language. That language is wLanguage if one is given, otherwise the user's UI language. Rank 1 is the same primary language, comparing the low ten bits (mask 0x3FF), so a Japanese sublanguage such as 0x0C11 still gets the Japanese table. Rank 2 is language-neutral (0). Rank 3 is U.S. English, but only when no language was asked for. Everything else is rank 4, and among equal ranks the first entry wins. This scoring replaces the early return. An early return could not prefer a later, better entry over an earlier one.

The UI language comes from the POSIX locale variables in their order of precedence. The first non-empty one of LC_ALL, LC_MESSAGES and LANG decides. A value starting with "ja", in either case, means Japanese; anything else, including "C" or no variable at all, means U.S. English. I check the first two letters rather than any "j" prefix so that "jv_ID" (Javanese) stays English. I keep the parsing as its own function that takes the three strings, so tests can exercise it without touching the environment. Tests also need to fix the language regardless of the machine they run on. So I add an override, held in an atomic because resource lookups may happen off the main thread. When it is zero, the locale is read afresh.

Because the program's own language is Japanese, the headless test host should set Japanese as the override, both at static initialisation and in Reset. Then existing tests that expect Japanese strings keep passing on an English machine. The resources header has to declare the new language functions and the two language constants.

For files, path translation moves to a shared helper, HostPath, and the search to FindDataFile. The exact search order is up to that helper and still needs a look. Only a file opened for reading with OPEN_EXISTING is looked for beyond the working folder. Anything written, or created with another disposition, goes to the path the program gave, so saves never land inside an installed data directory. The MCI open of MIDI files does its own back-slash loop and needs the same translation and search. The MulDiv rounding line only wants rewrapping onto two lines; its behaviour stays as it is.

Tests should cover the following. With English set, every string id loads non-empty, ASCII-only and short enough for the report buffers. German (0x407) gets English. Japanese of another sublanguage gets the Japanese table. FindResourceExA with an explicit language returns distinct handles for English and Japanese. With Japanese set, FindResourceA returns the Japanese one. The locale parsing should be checked for precedence, empty strings, "C", null values and "jv_ID".